EnumerationExpression's clone, parameters_to_parameters and symbolic evaluate still return raw Expression pointers. Callers must remember to delete the results, and that leaks or double-frees easily. These functions should hand back owned results, matching the rest of the expression hierarchy as it moves away from manual ownership.

Right now EnumerationExpression overrides clone, parameters_to_parameters and the evaluate overload taking maps of Expression* as functions returning a bare Expression*. Ownership of a freshly allocated object therefore passes silently to the caller. Elsewhere the codebase is switching to std::unique_ptr: tests now keep schedules as vectors of unique_ptr and use a coalesce that returns owning polyhedra, and expression helpers such as var and par are assigned straight into unique_ptr members. Since these are overrides, the Expression base declarations probably change in step to return std::unique_ptr<Expression>, and the header has to follow or it won't compile.

I am keeping get_divs as a vector of raw pointers. It probably hands out non-owning views into the expression, so wrapping them would be wrong. The evaluate parameter maps also stay raw, because they are borrowed inputs. The definitions need updating too, as does every caller that deleted the results by hand. Tests should check that clones print identically and that symbolic evaluation gives the same expressions without any manual delete.